On Windows, libical has no system tzfile database, so time zones in calendar data cannot be resolved. The program needs to load the zone files it ships alongside itself. That way Windows users get the same zone handling and due times as on other systems.

Right now setUpLibical runs once and only makes libical errors non-fatal. It leaves libical to find zone data where it looks by default, which on Unix is the system tzfile database. Windows has no such database, so libical has to read its own zone files instead. The program carries these under Resources/zoneinfo next to the executable. I point libical there with set_zone_directory, inside the same once-only lambda and guarded by Q_OS_WIN, so nothing changes on other platforms. I build the path from applicationDirPath, which means it follows the program wherever it is installed, and I need QDir for toNativeSeparators.

One edge case is that libical opens the directory through the ANSI code page. So I convert with toNativeSeparators and then toLocal8Bit, not UTF-8. An install path with characters outside the code page could still fail. Packaging must probably copy the zoneinfo files into Resources. A test should check that a TZID-bearing event resolves correctly on Windows. Related Windows build work also affects the tests: the backup test stops relying on S_IFLNK, and the independent-reader test skips when there is no Python.